The sky plot tests that run against the receiver simulator are wordier than they need to be. Each test starts the simulator, reads its port path, opens the port and points the receiver at it by hand, with the same lines repeated. The code that counts learned mask entries near the horizon uses a separate struct and named regions where two-slot counts would do. I want both tests to set up in one line and the counting to be shorter, with the same checks and failure messages as before, so they are easier to read and extend.

Today both simulator tests in this file repeat the same setup. Each builds a SimProcess with its options, reads the port path from it, asserts that the path is not empty, makes a TestAppContext, opens the port at 19200 and sets the receiver's port setting to the path. The mask summary uses a Region struct with close and belowHorizon counts, and a LearnedMask holding one Region for the building and one for the open. Summarise walks the mask by index, uses that index as the azimuth and picks the Region by reference.

For the setup, I want a small type that is both the simulator and the application context. Its constructor reads the path, opens the port and sets the receiver's port. SimProcess comes first among the bases, so it is built first and destroyed last. That keeps the simulator alive until the application's pieces have gone, which is the same order the two separate locals gave. I could put the setup in a fixture, as the monitor tests do with their OpenPort helper. But the two tests here pass different simulator options, and a constructor that takes the options is simpler.

A fatal ASSERT inside a constructor does not compile, since its expansion returns a void expression and a constructor does not return void. So I check the port with EXPECT_EQ and stream the path into the message. An empty or bad path then shows up as a failed open that names the path, which covers what the old empty-path assert caught. The test goes on after that, but with no data it will fail its own checks, so nothing is silently passed.

For the counts, I index two-element arrays by whether the azimuth is in the open: slot 0 is behind the building, slot 1 is the open. I write this down in the comment above LearnedMask, because a bare index is less clear than a name. Traced becomes close[0] >= 5 and close[1] >= 30, unchanged in meaning. The failure message still names the building count and the open count. The two below-horizon checks fold into one EXPECT_EQ on their sum. The counts are never negative, so a zero sum means both are zero. The cost is that a failure no longer says which region broke.

The open test is az < kBuildingFrom or az > kBuildingTo, which is the complement of the old strictly-between test except at the two edge azimuths themselves. Azimuths exactly on an edge, or within one degree of it, are skipped before the test runs. The horizon is kTerrain in the open and kBuildingTop behind the building, as before. The close and below-horizon bounds stay as they are.

I also change Summarise to loop over the entries and read each entry's maskAzimuth instead of its index. That is only correct if every entry in the document's mask carries its own azimuth. The mask-save test's Content helper no longer fills in maskAzimuth itself, which suggests entries now start with their azimuths. I still need to confirm that for the mask this test reads from the document. If entries still held azimuth 0, every one would count as open, the building count would stay at zero, and Traced would fail. So the test would catch that mistake rather than hide it. The tests should still pin down the same things: enough learned entries close to the horizon in both regions, none below what the antenna could see, a modified document and no messages in the sink.